When the program runs with nobody to answer, on the offscreen or minimal Qt platform as in tests and headless runs, a message box still tries to open a modal dialog that nobody can see or close, and its message is lost. Instead, such a box should take its default answer at once (OK, or Yes for a yes/no question) and print what it would have said as one line on stderr. The line should be the caption, then the text in UTF-8 with line breaks shown as one blank, then any extra detail the caller passes (for example an OS error) in brackets.

Today `MessageBoxA` first hands the box to the hook if one is set. If the program is ending, it answers negatively: IDNO for a yes/no box, IDOK otherwise. In every other case it builds a `QMessageBox` and runs it. On the offscreen platform that modal loop has nobody to press a button, so a headless run probably hangs or depends on something else to close the box. The message text, held in CP932, is also never written anywhere a log would catch it. Callers that know why something failed, such as the device path and errno text behind a COM port error, have no place to put that detail.

I will add a check for whether boxes can be answered. It is false without a `QGuiApplication` and false on "offscreen" or "minimal". When it is false, the box returns the default button's answer, IDYES or IDOK. This deliberately differs from the negative answer used while ending: a headless run should carry on as the user most likely would, and Yes is already the default button the dialog sets. Every box, shown or not, also writes one log line to stderr and flushes it. That line converts caption and text to UTF-8, turns any run of CR and LF into a single blank, and appends a non-empty detail in brackets. `MessageBoxA` gains an optional detail argument, which is also carried in the record given to the hook.

This breaks the existing tests that close open boxes with `EndMessageBoxes` from a `QTimer`, because they need a real box to be open. So I will add a testing switch that lets real boxes appear offscreen, and wrap it in a small RAII guard in those two tests so that it is always reset afterwards.

The new test should first assert that the tests really run where boxes cannot be answered. It then captures stderr around two boxes and pins down that an MB_ICONSTOP box returns IDOK and a yes/no box returns IDYES. The exact stderr text should show the CP932 caption and text converted to UTF-8, the detail in brackets, and a CR LF pair collapsed to one blank.